When the GCV curve is flat at small lambda, the automatic regularization choice can drift to the far small end and undersmooth the DRT. I want an optional guard against that, settable from C++ and the Python binding, that leaves default behaviour unchanged.

Today DrtOptions offers gcv_rho, the modified-GCV factor that scales trace H in the denominator, plus the grid step and golden-section step count. None of these stops the minimiser from settling deep in the small-lambda tail when the curve there is nearly flat. Lukas' robust GCV multiplies the score by gamma + (1 - gamma) trace(H^2)/rows. That factor grows as H nears a projection, so it penalises exactly that tail. Raising rho everywhere would also move well-posed cases, which is why I prefer this. I don't adopt the robust choice outright. It replaces the GCV choice only when it lies more than gcv_robust_decades above it, so ordinary cases stay put. I add gcv_robust (default 1, which turns the guard off) and gcv_robust_decades (default 2).

Elsewhere, drt validates gcv_robust in (0, 1] and the margin as finite and non-negative. The score lambda grows a robust mode that keeps the forward-substitution columns for trace(H^2). It needs col's leading entries cleared, because the stored copies must be zero above entry i. The Python binding also gains two optional trailing arguments. Tests should cover several things. With gcv_robust = 1 the result must be unchanged. The validation errors must fire. trace(H^2) must match a dense computation. A synthetic flat-tail case must pick a larger lambda once the margin is exceeded.